The reservation setup and reservation list dialogs pop their message boxes directly: refusals, "Not Found Scale.", "Select Line." and the delete confirmation. While transfer jobs are running, these boxes should appear the way the rest of the job UI shows them, not as bare system boxes. Tests also need to script them. The list dialog's delete must also always cancel the reservation's running threads, which today silently depends on a host having been set.

Right now CReservationSetupDlg calls AfxMessageBox for a missing scale register and in Refuse. CReservationListDlg does the same for "Select Line." and asks its delete question with ::MessageBox on its own window. The list dialog reaches its host only through an optional pointer that SetHost fills in. If that pointer is null, OnDelete skips CancelReservationThreads and still deletes the rows. Because both dialogs are created by CReservations, I would rather give each dialog a required CReservationHost reference in its constructor and route every box through the host's JobMessageBox and JobQuestion. The alternative is to keep the setter and add a second one for the setup dialog, but that leaves the null case open. With a reference the null checks go away and callers cannot forget the host.

Other code has to change with this. CReservations::Start and OnReservationSetup need to pass *this. CReservations needs a way to reach the transfer jobs, which is a getter passed into its constructor. JobQuestion goes through the jobs' MessageBox when a jobs object exists. Otherwise it falls back to AfxMessageBox if the caption is empty, or ::MessageBox if it is not. JobMessageBox probably needs a similar routing, which I still have to check. The test host has to implement both calls as plain boxes so the scripted-box tests still count them. Each test then builds the dialog with the fixture's RecordingHost. A test should pin down that a confirmed delete records the number in m_cancelled.